When the reseller-users lookup fails, a reseller quietly sees only their own row, and nothing records why. Operators cannot tell a real single-user reseller from a broken lookup. The failure should leave a warning in the diagnostic log, and the fallback behaviour should stay as it is.

In allowed_names_for, the reseller branch first checks may_name_reseller. It then calls reseller_users(reseller) and moves the result into names only if the call succeeds. After that it appends the reseller's own name if that name is missing. When reseller_users returns an error, the error is simply dropped. The caller ends up with a one-entry list, and that looks the same as a legitimate answer. The fallback is right, because the tool must still run. The silence is the problem.

I'll keep the same control flow and add an else branch. It emits a Warn event under the target "kestrix_cli::caller" and includes users.error().message in the text. The other lookups in the CLI are getting log::event calls at Warn level, so this one should match them. The message goes in a lambda so it is only built when Warn is enabled. This needs the kestrix/log.h include. A test should cover three things. A failing reseller_users still yields exactly the reseller's name. It emits one Warn event with that target and carries the error message. The success path emits nothing.